The laudo records what was assessed as one free text of sectors and functions, and the rendered report prints that text under "Setores e funções avaliados." The document cannot say when the inspection took place, whether it was collective or individual, how many workers each group has, or what they do. Per agent it cannot say which of those groups are exposed, by what route, or for how long each day. The laudo should describe the assessment period, its scope and numbered groups. Each agent should name its exposed groups, routes and daily exposure time, so the document meets what a laudo is expected to state.

Today the report test fills the laudo's company section with a single string of sectors and functions. It expects one row reading "Setores e funções avaliados" followed by that text. The agent block shows only "Exposição: intermitente" before the method. The page-break test inflates the company's sectors-and-functions text line by line to push content across pages, and it counts the label words of kSectorsAssessed among the labels that must not be left alone at the bottom of a page.

The model now carries an inspection (start date, end date, scope) and a list of groups, each with an id, sector, function, worker count and activities. Agents carry exposed group ids, a routes bitmask and minutes per day. The fixture builds two groups and marks agent 0 as respiratory plus cutaneous at 150 minutes, and agent 1 as exposing groups 1 and 2 at 480 minutes. The report test has to follow. I replace the "sectors assessed" row with one that checks the period "03/11/2026 a 05/11/2026" and "Abrangência: Coletivo". That row also checks each numbered group with its heading "Caldeiraria - Soldador", its Setor, Função, Trabalhadores and Atividades, and that the next section, "Responsável técnico:", follows the groups.

For the agents, I expect an insalubrity agent to show a "Grupos expostos:" line naming groups by sector and function joined with "; ", ahead of the existing exposed-sectors text. The exposure row gains "Via de exposição: respiratória e cutânea" and "Tempo de exposição por dia: 2 h 30 min", which pins the 150-minute formatting. A separate row covers an agent with no routes set. Its output skips the route text entirely and goes straight to "Tempo de exposição por dia: 8 h" with no minutes part. Together these rows cover both the empty-routes case and a whole-hour duration.

The page-break test should keep its shape rather than be rewritten. Instead of growing the removed company text, I grow the first group's activities. That still pushes the "groups assessed" label around page boundaries. The label list swaps kSectorsAssessed for kGroupsAssessed, so the orphaned-heading check follows the new section. Groups can't be empty here, because the fixture has two. Using front() is fine for this test, but I should check that laudoContent() still starts from the filled fixture.

Other work probably goes with this, but I still need to verify each piece. The store has to open, read and copy files saved by the first laudo, which kept sectors and functions as one text, without a byte written. The window gains an "Avaliação" tab with group editing and per-agent checkboxes. The report builder has to format dates, scope, routes and minutes as the rows expect.